The history row for a settings write often names no instrument. The identity is read only after the write, and by then the instrument is rebooting from the write's closing restart and stays silent. A write that fails half-way also loses track of the instrument it reached. The row should always name the instrument the write went to.

Today `IdentityAfter` runs once the write is done. It skips the read for the stop and no-answer codes, and otherwise calls `ReadIdentity`. A successful write ends with a restart, so that read runs into a rebooting, silent instrument and the row comes out empty. The fix is to read the identity before writing. I return a callable for the write's `beforeWriting` hook that fills a caller-owned `SettingsModel`. If the read gets `kNoAnswer`, the hook returns it and stops the write, because a silent instrument would not take the write either. Any other read failure gives `kOk`, so the write still goes ahead. The lambda captures the device and the identity by reference, so callers must keep both alive through the write. `InstrumentRecords::Write` and `RunWindowCommand` do this with locals, and the old `RecordWrite` helper goes away.

A read that comes right after a restart, such as a write soon after an earlier one, also needs care. `ReadIdentity` should first await the restart, as `ReadDeviceSettings` now does, and return `reader.Fail(code)` if that wait fails. Tests should pin down three things. A silent instrument stops the write with 2. A partial write's row still carries the serial number. A write straight after a restart waits for the instrument and then reads its identity.